The editor's radio-grid label check flags cells that show only their option's number, such as "1" for "Fx1" under an "Insert" caption, as unworded. These cells read correctly because the grid's caption says what the numbers count. The check should accept them, so that it stops raising false faults on such grids.

In unwordedRadioCells, each radio cell's drawn word is compared with its item name. The cell passes only if the item is empty, the item starts with the word, or namesWord finds the word among readingWords(item). A cell that shows "1" for item "Fx1" fails all three. The item does not start with "1", and readingWords probably does not split a number off the tail of "Fx1". So every such cell is reported as not naming its option, even though the grid's caption makes the number clear.

I'll allow one more way to pass. The word must be a number (isNumber), the item must be longer than the word, and the item must end with that word. Requiring a suffix match, and not just any occurrence, stops "1" passing for "Fx12". Requiring the item to be longer keeps equal strings on the existing prefix path. A test should pin down that "1" passes for "Fx1", "2" fails for "Fx1", and an empty word is still a fault. The width-fit check stays as it is.